On a Mac that already has Homebrew in its usual install locations, the CLI tests that install apps pick up the real brew rather than the sandbox's fake one. They should skip cleanly on such machines instead of failing or touching the real install.

The interrupted-run tests, the parameterised InterruptedRun fixture and InterruptedSilentRun.NeverExitsZero, set up a CliSandbox, write a catalogue and a profile, and run an install. They rely on a fake brew that the sandbox puts on PATH. The manager searches Homebrew's fixed places before PATH, though. So when /opt/homebrew/bin/brew or /usr/local/bin/brew exists, the fake is passed over and the run goes to the real Homebrew.

Rewriting PATH cannot get around a lookup that happens before PATH. Changing the manager's search order just for tests would be worse, so I'll detect the situation and skip. A single static helper, CliSandbox::realHomebrewInTheWay, checks both fixed paths. Every fixture that installs calls it at the top of SetUp, or at the top of a plain TEST before the sandbox is built, and issues GTEST_SKIP with a reason. The headless-install, profile-validation and catalogue-failure fixtures need the same guard. The check has to run before anything is written, so a skipped test leaves no files behind. On machines without a real Homebrew these tests should still run and pass as before.